Every simulation model kind draws its parameters from one shared pool. A key such as Gain_dB means the wire's gain and the amplifier's gain at the same time. Switching kinds in the dialog also throws away whatever was typed. Each kind should keep its own parameters, including text ones such as the room's reflection list, so values stay separate and survive a switch of kind.

Right now the TWireModel constructor calls params() and reads p[0] through p[3] with simParam(s, p[i]). So it depends on the order of its own parameter table, and the lookup carries no notion of which kind owns the key. I am moving settings to hold every kind's values, each from its own section and keyed through simKey(section, key). The dialog then looks values up by kind, for example simParam(draft_, *shown_, p) and simText(draft_, name, key). The wire model has to look up by kind too. I name the kind and key directly, "wire" with Gain_dB, Delay_samples, Noise_dBFS and Crosstalk_dB. Fetching the kind struct first would work, but it is extra ceremony, and naming the key also drops the positional coupling.

The catch is that a mistyped key probably falls back to a default without complaint. I still need to check how the by-name simParam handles an unknown key. The dbToLinear conversions and the size_t cast for the delay stay as they are. Tests should pin down that [Amplifier] Gain_dB=12 shows in the amplifier's field and is not the wire's -3 from [Model]. They should also check that edits survive a switch of kind and that a confirmed room edit lands in [Room]. A wire-model check that its values come from its own section would also help.